Two test fixtures, WindowReading and EmulatedReading, each keep their own copy of the code that finds a chart point at a trace x value and sends a synthetic pointer move to the chart. The copies can drift apart; one already takes an int x and the other a double. Both fixtures should use one shared way to aim and move the pointer.

Today WindowReading::AtX works out a QPoint. It takes the pixel column from BottomAxis->ValueToPosition(x) and the row at the vertical middle of PlotRect. MoveTo builds a MouseMove QMouseEvent with the chart's mapToGlobal position, sends it to the chart through QApplication::sendEvent, then waits 10 ms. EmulatedReading has the same code, except its AtX takes an int. I am moving both into a shared test header, PointerOnChart.h, with ChartPointAtX and MovePointerOnChart taking the chart as a parameter. I keep the AtX and MoveTo wrappers in each fixture so the test bodies stay untouched. A base fixture class would also work, but the two fixtures have different setups, and free helpers are less coupling.

EmulatedReading's AtX now takes a double. Its int callers probably just convert without loss, but I should check them. Leave() stays local because only WindowReading has it. The helper must keep the 10 ms wait and the global position exactly as they are. The existing hover tests in both files should pass unchanged and act as the check.